In the first tutorial street, customers correctly order only the bare Cottage. However, the Garage Crew and Painting Crew upgrades are still granted at that level, so crews for parts nobody orders sit idle in the yard. That confuses new players. These crews should only arrive once the level that needs them begins.

The existing test already checks that the first tutorial level's bar offers only "Cottage". It also checks that starting the next level adds "Lemon Paint", "Single Garage" and "Sky Blue Paint". What it does not check is which upgrades the game state holds at the first level. The Garage Crew and Painting Crew upgrades are probably still granted there, either as starting upgrades or through the first level's upgrade list. The player then has crews with nothing to do. The fix is to move the grant of those two crews to the level that introduces garages and paint. I still need to find where the first level's upgrades are configured, and confirm that no other path grants the crews early.

For the test, I extend the existing case rather than writing a new one, because it already sets up the first tutorial street. After the bar check, I look up each crew by name with GetUpgradeList().Find. Then I assert that CGameState::SGetCurrent()->HasReceivedUpgrade is false, and stream the crew name so that any failure names the crew. The check has to come before StartLevelByIndex moves on to the next level. A follow-up assertion that the crews exist after advancing would also help, but I'd verify that ordering first.